A quest file's scene record can hold words that point past the block they index into. An object's script, a rule's target or condition can start outside the instruction or condition words, or run off the end with no end word. A rule can link to a rule number that does not exist, a resource index can exceed the scene's resources, and a zone-map row can start too near the end of the map. Nothing reports these today, so a broken scene only shows up when it misbehaves.

I want a readable list that names each such record once. It should cover only what a scene can actually reach, and check resource indices only when the resource count is known.

The reader already pulls a scene apart into objects, layers, interactions, rules, condition words, instruction words and zone-map rows, through `QuestObjects`, `QuestLayerAt` and `QuestInteractions`. None of that says whether the numbers inside point anywhere sensible. I am adding a separate audit that takes a `SceneRecord` and an optional resource count and returns one English line per problem. I keep it out of the reader so that reading stays lenient and a tool can decide what to do with the findings. Probably a header declaration and some caller that prints the lines come with it; both still need a look.

Most checks come down to one question: does a word list that starts at index N exist and end? I put that in one helper. If the start is negative or at or past the block size, it says the list starts past the block. Otherwise it scans forward for the end word 0x7FFFFFFF and, if there is none, says the list runs past the end. An object's script and end script use it only when they are non-negative. A rule's condition uses it against the condition words whenever the condition is not the end word itself. A non-negative rule target uses it against the instruction words. Resource checks return nothing when no count is given or the index is negative, so the same scene can be audited with or without knowing its resources. Layers are checked only when enabled.

The obvious alternative is a plain loop over `record.rules`. I reject it because rule tables hold records nothing uses, and those can be garbage. Instead I walk from the entry rule and from each interaction's `rule_a` and `rule_b` when they are non-negative. A `seen` vector queues each in-range rule once, which handles cycles and keeps every record named once. An out-of-range reference is reported at the place that names it, such as the entry rule, an interaction with its key, or a linking rule.

A rule with a negative target links to rule minus-target. I negate in 64 bits so an extreme value cannot overflow. A conditional rule is part of a group that falls through to the next record while its condition fails, so I also reach r + 1. If r is the last rule, I report that the group runs past the last rule instead of indexing out of bounds. A rule with a non-negative target is a leaf.

Zone-map rows with a negative offset are skipped. Otherwise a row is flagged when offset + 1 is at or past the map size, so a row needs at least two bytes left. In a 40-byte map, 38 passes and 39 fails.

The test should build one scene through the quest-file writer that hits every kind of problem once. It should cover a script past the instruction words, an end script with no end word, resources over a count of 3, an enabled and a disabled layer, an interaction naming rule 400 of 300, a link to rule 70000, a condition past the condition words, a group ending at rule 299, and zone rows at 38 and 39. It also needs a rule reached by nothing that would otherwise be flagged. The results are compared sorted, since the walk order is not meaningful. Run again without a count, the resource lines must vanish, and an empty scene must yield nothing.